A control command for the simulator (for example through `sim type`) can be too long for it to take. Such a command should be refused up front with "COMMAND holds at most 1024 characters", not sent and then failing in some less clear way.

The refusal tests pair each command line with the exact message the user should see, for cases like POSITION, MS and TEXT. I add one for an over-long control command. The subtle part is what counts toward the 1024. The text I pass to `sim type` is 1020 characters, four under the limit, yet I expect it to be refused. That only holds if the limit applies to the whole control command, probably the verb, a separator and the text together, which then passes 1024. The test pins that choice, so a check on the argument alone would fail it. The text is plain ASCII, so characters and bytes agree here.

Nearby, I am also replacing `default` branches in switches over `OpenFailure` and `Outcome` with every enumerator spelled out, keeping the same results. That way the compiler flags any value added later. Because `statusOf` no longer has a `default` branch, it also needs a final `return NoAnswer` after the switch.